Drawing a path of real-coordinate segments converts both endpoints of every segment from real to pixel coordinates. Paths made of two polylines drawn in alternation repeat the same coordinates again and again, so much of that conversion work is redundant. The path should draw faster, with exactly the same pixels as today.

Today Surface::real_to_pixel converts x and y together. When no real window is set it rounds both directly. Otherwise it scales each axis against the viewport span and the real window, and it flips y when invert_ is on. In draw_real_segments every segment calls it twice. Yet a segment usually starts where the segment two before it ended, and it often ends at the same x as the segment just before. To reuse only the x from the previous segment, I need separate per-axis conversions. So I split real_to_pixel into real_x_to_pixel and real_y_to_pixel, each with its own no-window fallback. real_to_pixel then just calls both, so its results do not change. The header needs both new declarations.

In draw_real_segments I keep a two-entry ring of known segment ends. I compare coordinates by their exact bits through std::bit_cast, so a cached value is reused only when the input is identical and the output cannot differ. This rules out an epsilon comparison. NaN and negative zero are handled correctly this way. The first segment has no cache to draw from and the second has none for its start, and the known flag covers that. A test should check that the pixels drawn for alternating polylines match the uncached output, with inversion both on and off and with no real window set.